When the program ends and a run's file output hangs, for example on a file system that never returns, the session kills the measurement thread outright, and that thread may be in the middle of using the session. Host name lookups started by runs are also never joined, so one stuck in the system can outlive the session. Shutdown should stay bounded and never kill a thread. It should report which thing did not end, so the front end can print the reason and exit without destroying state that a thread still uses.

Today shutdown() aborts any active run, sets quit_, wakes the worker and waits on thread_ for waitMs. If the wait times out, it calls terminate() and then waits with no bound. Killing a thread that is stuck inside a sink can leave locks and the session in an undefined state. The destructor then deletes state_ as if all were well. The TCP open also has its own resolve hook, so nothing owns the lookup threads, and nothing waits for them at the end.

I will give the session a HostLookups member and point state_->lookups at it, so runs open TCP through it. shutdown() will return bool and record a reason in shutdownProblem_. If the worker does not end, the reason says a run's output did not return within the bound, and the function returns false without terminating anything. Once the worker has ended, lookups_.finish(waitMs, &shutdownProblem_) joins the lookups and fills in the reason if one hangs. A second call should not return early just because shutDown_ is set. It should wait again on whatever has not ended, tracked by workerEnded_ and lookupsEnded_. The destructor cannot safely delete state_ while a thread still runs, so it calls qFatal with the reason. Front ends should call shutdown first and use _Exit on failure, which goes in the console helper.

A test should use a sink that blocks in cycleLogged. shutdown(100) must return false, with a reason that mentions "did not return". After the sink is released, shutdown(5000) must succeed. The transport tests move from options.resolve to a HostLookups, and finish must name the host it is waiting on.